Every client failure today is an HttpError that carries nothing but a message string. The only way to tell a connect timeout from a read timeout, an over-long line, an unsupported https URL or a busy client is to compare that text. Some of the texts are empty (an unknown scheme, a URL without "://"), and some say little ("IOHandler value is not valid", "Undefined situation"). Callers need a fixed classification of each failure that they can switch on, with variable details such as a socket error number or a bad port kept apart from it. Message wording should not be something callers rely on.

Right now HttpError is a thin std::runtime_error, and each throw site writes its own sentence. The client file gets around this internally with a private ReadTimeoutError subclass, so that the failure-body reader can tell a stalled body from a broken one. Nothing outside the file has that option. Socket errors are formatted with snprintf into a 512-byte buffer as "Socket Error # %d\r\n%s". The URL parser includes the client header only to reach HttpError, and throws an empty message for a URL with no scheme separator. The header even says what() never reaches the user, yet it is the only thing a caller has to branch on.

I want HttpError to carry an enumerated kind plus an optional detail string, and to live in its own header so the URL parser no longer depends on the client. Each throw site then names its kind. Connect timeout, line too long, invalid chunk size, header block too large, too many cookies, conflicting length, too many interim responses, too many redirects, https unsupported, unknown scheme, headers cut short, busy, not connected and closed gracefully each get one. The socket error number and text, a bad port's text and a stream's own what() go into the detail. I considered extending the ReadTimeoutError pattern to one subclass per failure. That means a dozen near-empty classes and catch-order hazards, and callers would still need a ladder of catches. Keeping strings and publishing them as constants would leave the matching fragile. A kind on the base type also lets me drop ReadTimeoutError.

The failure-body path needs care. It now catches every HttpError and checks whether the kind is ReadTimeout. If it is, end becomes Timeout and a fresh ReadTimeout is thrown. Any other broken body is swallowed as before, so the HttpProtocolError with the code and status text is still what goes out. HttpProtocolError has left the client header and probably moves next to HttpError. Its constructor passes the status line to the base class, and that needs a look once the base expects a kind.

The two stream guards, in StreamSink::put and guardedResize, duplicate the same try/catch. I am folding them into one onCallersStream helper. An HttpError from the caller's stream passes through untouched. Any other std::exception becomes StreamFailed, with e.what() as the detail. Exceptions not derived from std::exception still propagate as they did. The socket detail becomes the number, "\r\n", then the text. That drops the fixed buffer along with <cstdio>, so long system texts are no longer cut at 512 bytes. The cookie store's LimitExceeded gains a runtime_error base and a what(), which is useful for other callers' logs. The client still maps it to its own TooManyCookies kind.

Beyond this file, the URL parser switches to the new header and throws NotAbsoluteUrl and InvalidPort, with the port text as detail. The GetToStream comment should say that stream failures arrive as StreamFailed and a nested call is refused as Busy. Any code that compares what() against the old sentences probably needs a look and a switch to the kind.

Tests should pin the kind for each path. A failure body that times out yields ReadTimeout rather than a protocol error, while a failure body that breaks some other way still yields HttpProtocolError with its code. A throwing stream write or resize gives StreamFailed carrying the stream's message, and an HttpError thrown by the stream keeps its own kind. Socket errors carry the number and text in the detail. An https URL, an unknown scheme and a URL without "://" come out as three different kinds, and a nested call gets Busy.